Progress feedback for long archive operations is built differently in each place. Export, import and compaction use one helper. GIS export builds its own cancellable dialog inline. Area deletion has a private lazily-created dialog class. The code is duplicated, and modality, cancel handling, labels and empty-total handling can drift apart. I want one shared progress dialog for all of these. Each call should only say its label, modality, optional title and optional object name. Export, import and compaction must block the whole application while they run. GIS export should stay window-modal and keep its object name.

Today mnesporta_Click, mnimporta_Click and mncomprdb_Click each create a WorkProgress from the archive maintenance window header and pass its callback() to exportArchives, importArchives or compactArchives. mnesportagis_Click sets up a QProgressDialog by hand: label "Esportazione per GIS in corso…", cancel "Annulla", range 0 to 1000, object name GisExportProgress, Qt::WindowModal and a minimum duration of 1000. A lambda scales done/total into that range and returns !wasCanceled(), and reset() is called afterwards. The area deletion code has its own DeletionProgressDialog. It creates the QProgressDialog only on the first call with a non-zero total, as ApplicationModal with autoClose and autoReset off. So there are three implementations of one idea.

I'll route every caller through a single widget that takes the parent, label, modality, an optional window title and an optional object name, and hands out a callback() with the same (done, total) → keep-going shape. I'm not widening WorkProgress, because it lives in a window-specific header and carries no modality or object name. Making the modality a required argument forces each site to choose. Export, import and compaction pass Qt::ApplicationModal, with a comment saying why: nothing else in the program may touch the archives meanwhile. GIS export keeps Qt::WindowModal and GisExportProgress. For the maintenance calls the title is reused as the label.

The GIS export moves into an immediately invoked lambda, as the other three already are, so the dialog is destroyed before hourglass::reset() and the result message. That replaces the explicit reset() call. The shared widget has to keep the edge cases the old code handled. A total of 0 must not divide by zero: deletion returned true without showing anything, and GIS export set the value to 0. Cancel must return false so deletion still rolls back. The dialog must not auto-close or auto-reset in a way that would lose the cancelled state. The one-second delay before it appears, present in both inline versions, should probably carry over. The ArchiveMaintenance.h include goes from this file. Whether WorkProgress still has other users, and can then be deleted, needs a look.

Tests should check several things. The callback returns true until cancel and false after. A zero total neither crashes nor shows the dialog. The dialog found by the name GisExportProgress is window-modal, while the maintenance dialogs are application-modal. No progress window is left open once each operation returns.